When a lambda connected to a grid signal throws, for example the reload on LeaveCell or a KeyDown handler in the supplier filter, the exception unwinds through the signal emission and back into the widget code that emitted it. It should instead be reported once at the handler's top, like an event handler failure. The other handlers and the emitting code should go on, and the program should keep running.

SupplierFilter::Attach wires three lambdas with plain QObject::connect. These are LeaveCell on spCList_, which calls reload_ with the code of the new row, and the two KeyDown handlers that move focus between spCList_ and spPList_. reload_ is a caller-supplied function that probably hits the database, so it can throw. Nothing catches a throw at the lambda's top, so it escapes into fpSpread's emission. That skips any later slots and leaves the grid's own code half done. The LeaveCell and KeyDown signals carry a reference parameter (bool& and int&) for the outcome, so a partly run handler matters. A try/catch inside each lambda would work but repeats the same guard everywhere. I would rather route these connections through platform::Connect from platform/Handlers.h, which puts the guard at the top of every handler. It takes the same arguments, so I only swap the call and add the include.

Other places need the same switch: grid layout hooks, date controls, and Form's own wiring. Form can hide QObject::connect with a static connect that forwards to Connect, so windows pick up the guard without edits. A test should pin down that a throwing slot is reported once with the usual procedure/form text. A cancel flag the handler set before the throw should still stand, a second handler on the signal should still run, and the emitter should see its emit return.